The dialogs benchmark measures refreshing the object browser, finding a node, committing an object and "Set default", but not what the browser does when an object is picked in the drawing. I want that step timed on the large benchmark drawing, so that a slow pick report shows up in the numbers.

The fixture builds a drawing of 200 000 lines and circles with 1 000 blocks of 20 lines. BrowserFindsAnObjectsNode already times GetDataItem on the first member of the last block. The browser is gaining pick support. When the drawing reports a pick, ShowPickedObject has to find the object's node, open the block that holds it and select it. It is public on TVexaDebuggerForm and takes a plain pointer, so the benchmark can call it directly instead of going through a real pick and the UM_OS_PICKED message. That keeps the measurement on the browser's own work.

I'll mirror the find-node benchmark. It creates the form, shows it on the view, takes the same object deep in the last block and calls ShowPickedObject in the loop. After the first iteration the block is probably already expanded, so later rounds mostly measure the lookup and marking. That is acceptable for spotting regressions. The header comment at the top also needs to list the new case.